The line-learning setting is kept as a field of the global game state record, even though it belongs to the robot line-learning code. It should live with the robot lines module, so that game state holds only race state. The learn and nolearn command-line options must keep working.

Today `learn_lines` sits in `game_state_record`, and the option parser writes `game_state.learn_lines` for `opt_learn` (sets 1) and `opt_nolearn` (sets 0), both only when `apply` is set. The flag is really a robot concern, so I'm dropping the field from the struct. I'm giving it a home in `robot/lines.h` as a standalone global `learn_lines`. The option parser and any other readers include that header and assign the variable directly. I'm not wrapping it in a setter because the neighbouring options, like `no_vertex_arrays`, already assign plain globals, and a setter would break that pattern. Every other place that reads `game_state.learn_lines` still needs a look, since it won't compile once the field is gone.

The options test has to follow. Resetting `game_state` in `SetUp` no longer clears the flag, so `SetUp` must reset `learn_lines = 0` by hand, or one test can leak state into the next. The flags test should check that `learn_lines` itself becomes 1 when the learn option is given.